The random session drives the whole program with random events and checks after each one that the tables are sound and that files are saved and opened correctly. It never exercises Undo and Redo, though, so a step that is taken back wrongly, a history that loses count, a wrong saved state after undoing, or Undo and Redo left enabled or greyed at the wrong time would all go unnoticed. The session should run bursts of Undo and Redo and check every one against the bridges before and after the step. It should also report how many succeeded, so a test can confirm enough were exercised.

Today SessionWatch only looks at files. In checkDialogs, a dialog answer that is not a write is treated as an open. Once the session reaches more of the program, that is too broad: a dialog answered for something other than a bridge (an assignment, going by what I expect to meet) would be taken for an open and compared as one. I will narrow that branch so it counts an open only when extensionOf(dialog.request) is ".BRG". The history itself needs its own watcher. That watcher sees the Application as well as the shell, because it needs app.window().history() and the model.

I will give the new HistoryWatch its own model of the history. It keeps a deque of done steps and a list of undone ones, each holding the bridge before and the bridge after. It also keeps the index at which the bridge was last saved. The watcher does not work out each event's changes from step counts. Instead, before() records EditHistory::version(), isOpen(), the hit tolerance and, when no press is held, a copy of the model. after() then knows how many changes the event made. An ordinary action with no version change must leave the bridge alone, or the history missed it. One event can bring several actions; only the first bridge before and the last bridge after are observable, so the steps in between are recorded with null bridges. Recording a step clears the undone list. It drops the saved mark if that mark lay among the undone steps, and it trims to EditHistory::MIN_STEPS, moving the saved index down with the trim.

A press held open is the awkward case. Undo or Redo arriving mid-press first ends that action. For Undo, a version jump of 2 after a held press means a step was recorded and then taken back. For Redo, a jump of 1 is ambiguous: either the held action recorded a step, which leaves nothing to redo, or the redo happened. I settle it from the counts where I can. Where I cannot, I compare the model against the last undone bridge. Comparing the result is the honest tie-breaker, because the same bridge means the same step either way.

Comparisons cover the design, the name and the modulus. The file path is compared only when the step itself moved the bridge to another file. Otherwise a save, which changes the path without being a step, would make every later undo look wrong. After a successful move I also check the following. savedFlag must be 1 exactly when the done count equals the saved index. The mode must not be left in Review with another bridge's results. The snap tolerance must not change. Finally, after every event that leaves no press held and the program running, the history's stepCount must equal done plus undone, and Undo and Redo must be enabled exactly when there is something to undo or redo.

The session needs wiring. history_.before() and after() go around each event, startOver() runs after every program start, and a fresh empty bridge counts as saved. Part of the command range becomes runs of Undo, sometimes longer than the whole history, often followed by some Redos. The report gains undos and redos, counted only when a step really moved.

For tests, the long session should demand at least 1000 undos and 500 redos, so the checks are actually reached. A watcher test should draw one member outside the watcher's sight and confirm that Undo is reported as not bringing back the bridge before the step. It should also confirm that forcing Undo enabled on a fresh program is caught as "Undo is enabled with nothing to undo". A replay test that undoes a drawn, saved Pratt truss to the empty board and redoes it back to the saved state would pin the saved flag end to end.